A hook that must return promptly can hang today. Reading a small file can block forever if the path is a FIFO or device, or pull in a huge file. Taking a file lock waits indefinitely. Callers need a bounded read of small regular files and a lock attempt that gives up after a set time.

Today read_file opens the path and reads to the end, and FileLock's constructor loops on a blocking flock(LOCK_EX), retrying only on EINTR. A hook therefore stalls if the path is a FIFO with no writer, reads without limit if the file is large, or waits as long as another holder keeps the lock. I am adding read_small(path, cap). It opens with O_NONBLOCK and treats ENOENT, ENOTDIR and ENXIO as absent. It fstats and returns nullopt for anything that is not S_ISREG or whose size is over cap. Then it reads up to cap + 1 bytes, so a file that grew after the stat is still rejected.

For locking, I am adding a FileLock constructor that takes wait_sec. The existing constructor delegates to it with -1, which keeps the blocking path. When wait_sec is non-negative, the constructor polls LOCK_EX|LOCK_NB every 20 ms until a steady_clock deadline. If the lock never comes, it returns unheld, and callers must check held(). Polling fits here because flock has no timed form. Tests should cover a FIFO, a directory, a file at cap and at cap+1, a missing file, and a lock held elsewhere with a short wait: the constructor should return unheld within the deadline, and should acquire once the other holder releases.